The converter can only write its output font to the file named in the configuration. The new `vexofont preview` command needs to convert a configuration and draw the result without writing or touching that file. The run and its messages should stay the same as a normal run. Failures should still be reported distinctly: an unreadable configuration, or a failed write.

Today RunConverter does everything in one body. It resets settings and initialises the glyph table, reads the config, and runs the load phases with their station reports. Then it refuses if the output is one of the inputs, and calls WriteOutputFontFile. That function opens Settings.outputFontFile itself. So a caller who wants the bytes in memory has no entry point. I'll move the loading into a helper that returns false after its "Could not read config file" message. I'll also split the record writing out of WriteOutputFontFile into WriteOutputFontRecords, which takes a stream. Then I can add ConvertToStream, declared in this header, which needs <cstdio> for std::FILE.

For the stream path the named output file is neither opened nor checked. OutputIsAnInput is not consulted, since nothing gets overwritten. ConvertToStream returns kExitOk, kExitConfigUnreadable, or kExitOutputFailed when the record writer reports -1. It flushes stdout like RunConverter does. Tests should pin down that the stream bytes match what the file path writes, and that an unreadable config yields kExitConfigUnreadable. They should also check that calling it twice works, since the state is reset on each call.